The builtin handlers for the scripting functions `real` and `string` are C++ functions named `Real` and `String`. These generic names are likely to collide with, or be shadowed by, types or macros of the same name elsewhere in the project. The handlers should get clearer names while `real` and `string` keep working for scripts exactly as before.

The handlers behind the script builtins `real` and `string` are currently C++ functions named `Real` and `String`. `Real` checks the argument's kind word and passes numeric values through with `SetReal`; otherwise it parses a leading number from the text. `String` returns the `ValueToString` result through `SetOwnedText`. Names that bare are easy to confuse with a value-type or string-type name in the project, and they read like constructors rather than conversions. I rename them `ToReal` and `ToString`. That matches their purpose and keeps them distinct from any type names.

Only the C++ identifiers change. The entries in `kStringBuiltins` still register "real" and "string" with arity 1, so nothing changes for scripts. I'll update the two table entries in this file and search the project for any other reference to `Real` or `String` as function symbols, such as a header declaration, and rename those too. A test should call `real` with a number and with numeric text, and `string` with a value, and confirm the results are unchanged.